Importing a contacts file from the command line gives the user no say in how its bytes are read. A file that is not UTF-8 is decoded by guesswork. When the guess is wrong, names and addresses come into the book garbled, and nothing tells the user that the encoding was only a guess or what else to try. The import command should accept an encoding named by the user, as --encoding or -e, and refuse a name it does not know. When it still has to guess, it should report the guess and the likely alternatives, so the user can run it again correctly.

Today importCommand takes only format and map as valued options, plus the dry-run and verbose flags. Each source carries its name, bytes, format and column map, and nothing about its encoding, so whatever BookExchange::importPersons does with non-UTF-8 text is out of the user's hands. The summary reports duplicates, changes and problems. From the old expectation in the exchange tests, a file that is not UTF-8 probably only earns a problem line such as "the file is not UTF-8; read as Windows-1252". That line names no alternative and gives no way to pick one.

The library side is gaining an encoding on each Source and a list of FileEncoding entries on the Summary. Each entry has the source name and a FileText::Encoding with weak and likely. So the command needs two things. First, it has to parse an encoding option and hand it to every source. Second, it has to speak up when the encoding was a guess. I add "-e" and "--encoding" to the valued options and resolve the value with FileText::named. An unknown name goes to usage with a message that quotes it, as the map error already does. With no option, a default-constructed Encoding is passed, and the library then detects one itself.

One encoding applies to all the files given. A per-file option would be heavier, and a user rerunning a single misread file can simply name it. Summary::text already prints "Read as X" or "Read as X, a guess" for each entry. What the command adds is the advice that only a terminal user needs: for each weak entry, a line naming --encoding and listing the likely encodings through FileText::shownName. The GUI asks a question instead, so this advice belongs in the command and not in Summary::text.

An encoding report should make the run unclean, so the summary is printed even without --verbose. I add summary.encodings.isEmpty() to the clean test. The exit status must not change: a guess alone is not a problem, and status still depends only on failure, nothing added, or duplicates. Probably readSource adds an entry only when the encoding is not Unicode or was named explicitly. A plain UTF-8 file therefore stays clean and silent, while a file the user named an encoding for still shows which one was used. A weak entry whose likely list is empty would print "(likely: )" with no names, which is acceptable but worth checking. The new option must also not be mistaken for a positional argument by misused.

Tests should cover three cases. An unknown --encoding value gives a usage error naming it. A Windows-1252 or Mac Roman file read with the right name imports correctly. A file with a weak guess prints the advice line on stderr and keeps a success status when persons were added. The library tests for detection and undefined bytes are covered separately.